The trimming of lines does its own work, apart from the rest of the library, to find where a line's visible text ends and to copy short runs of bytes. The cut command now needs the same two steps. Keeping two copies of the same code is a maintenance burden. Finding the visible end still takes a byte-by-byte loop whose branches depend on the text, which costs time on large files. Trimming should use the shared versions. When the caller knows that bytes before a line may be read, trimming should gain the faster end search. Its output must stay exactly as it is today.

Today `visible_length` walks back from the end of the line. It returns the position of the last byte above 32 (as unsigned) or a formfeed, and 0 if there is none. It takes one trailing blank off by arithmetic and uses a loop for the rest. Next to it sits `copy_short`, which copies at most 255 bytes in overlapping fixed-size pieces so that no library call is made. The library header now carries `conkit::copy_short` with the same body. It also carries `conkit::visible_end(line, keep_formfeed, before)`. When at least sixteen bytes are readable up to the line's end, that function checks the last sixteen bytes in one SSE2 step and falls back to the same backward loop. So the local copies here are now duplicates, and the cut code already calls the shared versions.

I mean to delete both local helpers and keep `visible_length` as a thin wrapper: `int(conkit::visible_end(line, true, before))`. Passing `true` for keep_formfeed is essential. Trimming has always counted a formfeed as visible. The cut path passes `false`, and swapping the two would quietly change the output of trim. The three `copy_short` calls in `crop_line` become `conkit::copy_short`. The `<type_traits>` include goes away because the integral_constant pieces now live in the library header. `<cstring>` is still needed for `std::memset` here.

The new input is `before`, the number of bytes ahead of the line's start that may be read. `visible_length` and `crop_line` both get it, with a default of 0. The default keeps every current caller compiling and behaving as before. With `before` at 0, a line shorter than sixteen bytes never reaches the vector path, so it goes through the plain loop. I pass `before` on in both places where `crop_line` works out the visible end: the fast trim path and the general trim-mode branch. The pad-mode branch sets the end to `last_column` and never asks for it.

Edge cases to keep in mind. With `before` large enough and the line shorter than sixteen bytes, the sixteen-byte load starts before the line. The mask drops those leading bits, so bytes in front of the line can never count as visible, whatever they hold. If nothing visible is found and n is at most 16, the answer is 0, which matches the old function. A line with a visible byte only before its last sixteen bytes falls through to the scalar loop on the first n−16 bytes. The returned size_t fits in int because lines are at most 255 characters.

What else changes: the trim pass that calls `crop_line` should probably pass the reader's readable-before count for each line, as the cut pass does with `in.readable_before(line)`. Otherwise the vector path only helps lines of sixteen bytes or more. I still need to check that caller and confirm what its reader guarantees before a line, above all for the first line in a buffer.

A test should check that `visible_length` gives the same result as a plain backward scan for every length from 0 to 255. It should do this with `before` at 0 and at 16, for lines of all blanks, control bytes, a trailing formfeed, and bytes of 128 and above. It should also put visible bytes just before the line's start and check that they are ignored. Beyond that, `crop_line` output should stay byte-identical for trim and pad modes across margins and column ranges.